When someone types a name containing "|" for a new actor and presses Continue, the actor dialog refuses it silently. The field is reset to the "??????" marker, so the name the user typed is lost, and nothing tells them why it was refused. The wanted outcome has two parts. An empty or blank name keeps its current behaviour and is marked in the field. A name with a bar should instead produce a message, "Le caractère '|' n'est pas permis dans le nom de l'acteur", and stay in the field as typed so the user can correct it.

Today the actor-name check handles every refusal the same way. An empty name, a blank name, the "??????" marker itself and "Al|ce" all end with no message in the sink and the marker put back in EditerActeurDialogue10. The actor count stays at one and the dialog stays visible. For an empty field the marker is a reasonable hint. For a bar it throws away the user's work and gives no reason. The bar is probably refused because the project file cannot hold it in a name, so the user needs to be told that, not just shown a reset.

I'll split the refusal into two kinds. A name that is empty after trimming, or that is the marker, is still marked silently. A name containing "|" sends the message through the usual message sink and leaves the text untouched in the field. The dialog stays open and no actor is added. The wording is fixed here, and the keyboard test uses the same text, so the two must match exactly. I'd rather keep the marker path as it is than move empty names onto messages too, because the tests still expect silence for those cases. Names with blanks around them or with accents must still go through.

In the data-driven test I'll add a message column, empty except for the bar row. The test then compares the sink with either an empty list or that single message. For refused names it expects the field to hold the marker when there is no message and the typed name when there is one. Clicking BoutonContinueDialogue10 again must still refuse. For the bar, that means the same name is refused a second time, and the assertion checks only that the actor count stays at one. A keyboard test should also cover the fix path: typing "Marc|B", pressing Enter, deleting the last two characters and pressing Enter again should add "Marc".